When the player can't find its data archive, the report tells the viewer to run scripts/pack in the source folder. A viewer who has only the release has no sources, so that advice is useless. The report should say where the archive was looked for and what is in each place. The first remedy it offers should suit a release user: unpack the release again, or point at the file with --data. The hint also has to be in place before the setup dialog, which reads the archive too.

Today zorvane_main calls set_missing_datafile_hint only after run_setup_dialog returns. That is too late, because the dialog's mp3 button can already read the archive. The hint text itself is aimed at authors. It names scripts/pack and --archive-mode loose, and says nothing of where the player looked. locate_datafile tries the name as given, then beside the program, then ../share/zorvane/. A viewer who started the program from another folder can't tell which of those places was checked. I'll build the hint right after apply_before_dialog, from describe_datafile_places(settings.data_file_name, executable_folder()), so the list of places comes first. Then comes the release advice, which names the archive the settings point at. The author routes go last.

The hint is copied into the hooks as a std::string, so passing c_str() of a temporary is fine. A test should pin down that the missing-archive report lists every place and carries the hint even when the dialog triggers the read.